The loopback tests for the command channel have grown more than they need to. One test starts a thread, shrinks a socket buffer and pushes a quarter-megabyte request through a socket pair. Another re-points the test environment at a free port only to find nothing listening. The header comment also promises coverage that the file does not give. I want a leaner suite. It should still pin down bounded replies, a peer that has gone away, probes, the try counts per kind of request, and hanging connects. It should have fewer fixtures, threads and includes, so it stays quick and clear under sanitizer builds.

Today the file has five scenario tests. The reply test runs a table of cases against scripted servers. The probe test checks that "SCAN" and "X" probes connect and send nothing, and before its last checks it sends one extra "X|X|X" probe that expects "+nok". A separate test calls HostTestEnv::useServer(FakeServer::freePort()) and then walks a table of group, command, probe flag and try count. It checks that a request with nothing listening fails after the number of tries its kind allows. Last comes a test that sets SO_SNDBUF to 4096 on one end of a socketpair and starts a std::thread to read a 256 KiB "VLC|GFL|" request. It then checks the reply "<list/>". After that it makes a new pair to show that writing to a closed peer returns "+nok" and does not raise SIGPIPE.

The SIGPIPE check is the part of that last test I care most about. It is cheap: a socketpair with the far end closed and one handling call. I am moving it to the top of the reply test, since both concern what one request costs when the other side misbehaves. I am renaming that test so its name says so. The large-request half is the heavy part. It needs a thread, a buffer tweak, a polling read loop and fdio::writeAll. It is the only reason this file pulls in FdIo.h and <thread>. I am dropping it rather than trimming it. The partial-write path it aimed at is probably worth checking again later to see whether anything else still exercises it.

The nothing-listening table does not need its own test or a global port change. The probe test already calls useAddress(OTHER_LOOPBACK), and nothing listens there. So I can append the table to that test and point the "SCAN" case at OTHER_LOOPBACK instead of TempBoxRoot::LOOPBACK. The "X", "X" case with 100 tries makes the old "X|X|X" expectation redundant, so that line goes. The "VLC", "STA" non-probe case with 0 tries stays as it is. The tuple layout and the loop body stay the same.

One edge case is ordering. The check on server.requests() and connectionCount() has to come before the failing cases run. Otherwise a stray connection to the real server would spoil the count. Because those cases target the other address, they should not touch it at all. The FakeServer still lives for the whole test, so requests that go wrong would show up as extra connections if I later move the assertions. The header comment also needs to change: "one request per connection" and "the reply rules" no longer describe what this file checks.

Beyond the test bodies, the includes shrink. HostTestEnv.h, FdIo.h, UniqueFd.h, <string>, <thread> and <vector> go from this file. UniqueFd is still used, so the shared engine test header now includes UniqueFd.h itself. FifoDrain there switches its descriptor to UniqueFd and loses waitDrained along with its quietRounds counter and the MonotonicMs include. EngineTest gains pumpUntil, waitForDecoder and waitForDecoderOp helpers. Those are separate files, but I need to make sure nothing in this binary still calls waitDrained or the timeout form of waitForStatus.

What the merged tests must still pin down: a write to a gone peer gives "+nok" and the process survives. Probes connect and send empty requests, two connections for two probes. Each kind of request with nothing listening fails after exactly its own number of tries, with the log showing that. A hanging connect still ends with "no connection within" in the log.